At the first log-in, the start-up lists the learner's recordings for the Find page and the learning list by scanning each sound folder on the GUI thread, right after the learner presses "Log In". This adds to the wait before the window is usable. The recordings can already be read off the GUI thread from the moment the learner is known. The word list should accept recordings found elsewhere and list them exactly as a scan would have, with the same folder order, list-by filtering and search pattern, so the start-up can skip scanning the folders again.

Today `ListDirectoryWords` does two things inside one loop. It walks `m_sounds_directories` up to, but not including, the last folder, which is the program's shared folder whose words are played but never listed. It calls `FindSoundFiles` for each folder, then keeps each file according to `m_list_by_type`: everything, the first-to-last date range, or review days for `today`. It also sets `m_search_pattern` inside that loop, so the pattern changes only when there is at least one listing folder. Because the filesystem scan is tied to the filtering, a caller holding files read on a worker thread has no way to feed them in.

I will split the function at that seam. `ListDirectoryWords` will gather the files of every listing folder, in order, and hand them to a new filtering half. That half keeps the clear, the disabling of `m_file_check_enabled`, the switch and the `Changed()` call exactly as they are now. To keep the pattern behaviour, it sets `m_search_pattern` only when `m_sounds_directories.size() > 1`. I considered a callback or a per-folder hook, but a separate accessor for the listing folders is simpler. It returns an empty list when there are fewer than two folders, and the main form can match its worker's per-folder results against it. The main form then falls back to a full scan whenever any folder is missing from the worker's results. `TWordsListBox` needs a matching forwarder, and the main form calls it only for the "*.wav" pattern.

A test should pin down three things. Feeding the scanned files through the new entry gives the same items as `ListDirectoryWords` for each list-by type. With a single directory, nothing is listed and `m_search_pattern` is left untouched. The folder order is kept in the combined list.